Two RemoteControlScanner tests construct the scanner with badly laid-out arguments. In one, the lambda is wrapped even though the call fits on one line. In the other, the continuation line is not aligned under the opening parenthesis. The layout should match the project's formatter so style checks stay clean.

In AnswersComeFromAFreshScanOnAWorkerInRequestOrder the RemoteControlScanner constructor call puts &context on one line and the gated-scan lambda on the next. The whole call fits within the line limit, so a formatter would probably join it into one line. In AStuckScanDelaysDestructionOnlyBoundedAndAnswersNothing the same call sits inside an extra brace scope, one level deeper. There it does need to wrap, but the lambda line is indented as if the call were at the outer level, so it no longer lines up after "scanner(".

The fix is whitespace only. I join the first call onto one line. For the nested call I keep the wrap and re-indent the lambda under &context, rather than squeezing it onto one line, because at that depth it would probably exceed the limit. Nothing about behaviour changes, and no test needs adding: the existing tests just have to compile and pass as before. It is also worth running the formatter over the rest of the file to catch any other drift.